Talking to the meter over the serial line blocks today. Every request, key press and delay spins a nested event-processing loop inside whatever handler started it. Windows stay painted, but one handler can be re-entered from another. A window can close while its handler is still waiting. The display poll also has to be switched off and on by hand around each exchange. I want each use of the line to be asked for and then run in turn, and each caller told how it ended: done, failed or dropped. Nothing should wait in place, so that closing windows and shutting down stay well behaved.

At present SendCommand loops for up to kGiveUpMs. On each pass it stops the display-poll timer, flushes, writes "R" + code, and then calls WaitUntil. WaitUntil spins QCoreApplication::processEvents with WaitForMoreEvents until a byte arrives or kResendMs runs out. SendKey flushes, writes "F" + code and calls Delay(0.02), which is the same wait in disguise. Callers must bracket all of this with timer1Off/timer1On and live inside an Exchange, and Output warns if a frame goes out while the line is not busy. The real cause of trouble is the nested event processing. Any click or timer can start a second handler while the first still sits in the middle of SendCommand. The comment about windows being deleted only once control is back in the main loop shows how fragile this already is.

I'd rather not patch WaitUntil again. The fix is to turn each line operation into data: a Transaction that says what to write, whether to flush first, what answer to expect and for how long, and a `then` step that returns a Next. A queue owned outside this file then runs these one at a time and holds the line between them. That lets this file lose QDeadlineTimer, QTimer, QCoreApplication, cmath, the toByte/frame helpers and the exchange include. Attach now takes the queue instead of Timer1.

The replacements are as follows. Submit hands a chain to the queue. If there is no queue, or shutdown has begun, it tells `finished` Ending::dropped() at once, so callers always hear back. LineBusy and LineFree ask the queue; with no queue, LineFree holds. The header notes that the display poll only starts when the line is free. That is probably what replaces the manual timer1On/Off and needs a look where the panel drives its poll.

Request keeps the old timing: frame kRequest + code, expect at least one byte, a window of kResendMs, and a give-up after kGiveUpMs. The first byte still goes into State.LastReplyByte. Only a complete, non-empty answer counts. Without a `then`, a silent meter ends as failed with "The meter did not answer." Codes become std::uint8_t rather than double, so the lround masking goes away. Key writes "F" + code and pauses kKeySettleMs, the same 0.02 s. Two new helpers cover cases the old code never handled. BackToDisplay writes kDumpEnd without flushing first, expects at least kDisplayFrameSize bytes within kDisplayAnswerMs, and flushes afterwards. DropSurplus reads until kQuietMs of silence, capped at kMaxSurplusMs, and then flushes, so leftover bytes are never taken as the next answer. RequestShutdown now stops the queue instead of clearing WaitingExchanges and the timer. The line is still closed and shutdownRequested is still emitted.

Every caller has to move to chains. The memory requests become transactions whose `then` chains the high and low pointer bytes. The exchange and line-receive helpers go, and the panel must build the queue and pass it to Attach. Callers must treat a dropped ending as "say nothing", because the owner may be gone.

Tests should run against the simulated meter over a pseudo-terminal and record endings in order. With the meter's reply delay set to 2.5 s, a request must be resent about once a second and still deliver the interval byte. A silent meter must end as failed after the give-up time, with `then` given nothing. Submitting after shutdown, or without a queue, must report dropped at once. Surplus bytes must not leak into the next request's answer.